When the meter starts while its network device (a router that is off, or a network not up yet at log-in) does not answer, building the adapter list fails and takes down the whole start. The meter should start with just "All" and list the device's interfaces once it answers.

Today BuildAdapterList puts "All" first and then adds every adapter that ListAdapters returns. A TableError from ListAdapters passes straight out of it, so a network device that is away at start-up breaks the whole start. I'll catch TableError only when the table has a device address. For any other source the error still goes up as before. In that case I return "All" alone and set adaptersPending_. The failure reason doesn't need its own text here, because the readings report it through OnSourceStatus, and the start's status texts would cover it anyway.

The rebuild needs a trigger. ReadInterfaceCounters already knows when a reading succeeds: right after NoteSourceStatus({}) it can clear the flag and fire OnAdaptersFound. A fresh successful build also clears the flag. The callback runs inside the tick while the table is still being read, so MeterSession should defer the rebuild with a zero-delay single shot rather than list adapters re-entrantly. After rebuilding it has to bounds-check the saved AdapterIndex before it refreshes the caption. Tests should pin down that a device error gives just "All" and fires the callback exactly once on the first good reading. They should also check that an error without a device address still throws.